The client's optional resource library (LuminRes.so beside the client library, which carries translations and other banner patterns) is loaded by its own copy of the dlopen/lookup code. If a named pipe sits where that library should be, loading it can block forever. The client should handle this path the same way as the shared resource library loader: refuse anything that is not a regular file, and keep overriding strings, patterns and dialog data exactly as it does today.

Today ResourceInstance keeps a raw handle, an entry pointer and a count. loadLibrary calls dlopen on the path with RTLD_NOW | RTLD_LOCAL, looks up LuminResources, calls it for the table, and calls dlclose again if no table comes back. A second call returns true once something is loaded. The destructor does the dlclose. external scans the entries for a matching type and id. This is the same job that ResourceLibrary in platform/base already does with load, isLoaded and find, and the Foldra string table is moving onto it as well. So instead of adding a regular-file check in two places, I'm making the client hold a ResourceLibrary, and I'm adding the check inside load. dlopen itself would wait forever on a FIFO, so the path is first opened as a regular file for reading.

ResourceLibrary probably does no locking of its own (Foldra keeps a separate mutex next to it), so ResourceInstance keeps m_mutex around every call, because Luminents may load it from any thread. The hand-written destructor goes away, since ResourceLibrary's destructor unloads. The header drops LuminResourceEntry and LuminResourcesFn, so the test resource library has to build its table from ResourceLibrary's ResourceEntry instead. A test should check that a FIFO named LuminRes.so makes loadLibrary return false promptly and leaves isExternal false. It should also check that the test library still overrides STRING 1000 and 21780 and ID_PATTERNS 203, and that ids it lacks still fall back to the built-in strings.